The Qt message box decides its button labels from the program-wide language setting. It hardcodes Japanese as the only language that gets the toolkit's own translation. Every other language gets fixed Yes/No strings. This couples the UI layer to global state, so tests have to flip the global language and restore it afterwards. It also makes any other toolkit translation impossible. The caller should say which labels to use: either its own Yes/No words, or a toolkit locale to follow. The box should switch cleanly when that choice changes between calls.

Today `QtMessageBox::ShowMessage` reads `Language()` and passes the int to `QtTranslation::Follow`, which installs a translator only when `IsJapanese(language)` is true. `Load` is guarded by a one-shot `triedLoad_` flag and always loads `qtbase_ja`. The labels come from `LabelsFor(language)`, and a `useToolkitTranslation` flag decides whether Yes/No get overwritten. Every decision flows from a global, and the only translation the box can ever install is Japanese.

I want the box to receive its labels from whoever constructs it. The constructor takes a `LabelsSource` callable alongside the owner lookup. At each show it calls that source to get a `MessageBoxLabels`, and falls back to a default-constructed one if no source was given. The labels carry a `toolkitLocale` string. An empty string means "use my yes/no words". A non-empty string names the Qt catalogue to follow. I'm not passing a fixed labels value, because the language can change while the box lives, and the tests rely on this too: they flip `labels` between calls. The translation still has to be followed before the buttons are created, because `addButton` takes its text at that point.

`Load` becomes keyed on the locale. It remembers `loadedLocale_` and reloads `qtbase_<locale>` only when the locale differs, replacing the one-shot flag. `Follow` must cover a locale switch while a translator is installed. In that case it removes the translator first, then loads and installs the new one. Without that step, moving from one locale to another would keep the old catalogue installed. An empty locale means not wanted, so it removes the translator as before. One edge case: when the caller supplies words but leaves `yes` or `no` empty, the box should keep Qt's default text rather than blank the button. So I only call `setText` for non-empty strings. The `IDYES`/`IDNO` constants and related types probably live in `vireo::platform`, hence the using-directive.

Elsewhere, the callers that build `QtMessageBox` must now supply a labels source, probably built from the app's language setting. The tests drop `LanguageScope` and the `common/language.h` include, and pass lambdas that return a capitals set or a Japanese toolkit set.

The tests should pin down four things. Supplied words appear on Yes/No. OK and Cancel keep the toolkit's text. Japanese installs Qt's translation and the buttons show the catalogue's text. Switching the source back to the word set removes the translator, so `Translation().Installed()` is false afterwards.